Keying in a new lobe by hand has three gaps. If I start a new keyed lobe and cancel, the highlight does not go back to the lobe I had picked, so the next edit command opens the wrong lobe. The stored lobe never gets a base circle, so no pressure angle can be plotted for it. Notes typed in "Details" for the new lobe are lost once it is written; reopening the file shows none. A keyed lobe should keep the highlight I had, keep a base circle I give, and keep my notes in its file.

Today ForNewLobe adds an empty CamLobe as a placeholder and builds the session on the last row. Adding it evidently moves the highlight onto the placeholder, and Close only calls CloseLobe on that row. Nothing remembers which lobe was highlighted before, so after a cancel the highlight lands wherever CloseLobe leaves it, probably the last lobe. I record Highlighted() before the placeholder is added and keep it in the session. In Close, after the placeholder is gone, I restore it only if IsValidRow still holds for it, which covers the case where nothing was highlighted or the row no longer exists.

For the base circle, WriteNewLobe builds a carrier lobe with only the centerline method and a plot colour, and for a new file passes an empty pair of valve trains to C2DataWrite. Whatever the window or "Details" set on the placeholder's valve train (rocker ratio, lash) comes through the setup, but the base circle radius never does, so the reloaded lobe has none and CurveAvailable for the pressure angle is false. I give the session a SetBaseCircleRadius, used only for a new lobe, that clamps negatives to zero and writes the radius to both ValveTrain.BaseCircleRadius and MeasurementBaseCircleRadius, plus a getter for the window. In WriteNewLobe the carrier copies the placeholder's valve train, overrides its base circle with the measurement radius, and carries the measurement base circle and follower radius. For a new file I pass the carrier's valve train as both entries instead of the empty pair. For an existing file the carrier already goes through the short C2DataWrite call, so copying these fields onto it should be enough, though I still need to check that this overload writes the valve train.

Notes are harder, because the file's header is written from the setup, not from the lobe, so notes in "Details" never reach it during the write. Rather than change how the header is built, I apply them afterwards. After LoadLBFFile succeeds and m_row points at the loaded lobe, I copy the placeholder's notes onto it and call C2UpdateFileW with a new description dirty level next to kDirtyLift. If that update fails I raise the lobe's Dirty to at least that level so the notes are saved later instead of dropped.

I only do this when the user actually typed something. A file that already holds other lobes has its own notes, and blank placeholder notes must not overwrite them. So a helper tests whether the notes contain anything other than spaces, CR, LF or NUL; I build the set with an explicit length so the NUL counts.

The fallback path, where LoadLBFFile fails and the placeholder is recomputed with DataCalc and added directly, already holds the typed notes, and there is no loaded lobe to update. I give it its own early return after setting m_row, so the notes step runs only on the successful load.

Tests should pin down three things. First, with four lobes and the second highlighted, opening a new session highlights the fifth row, and cancelling leaves four lobes with the second highlighted again. Second, notes typed in "Details" appear on the open lobe and in a fresh Workspace that reloads the file. Third, for a radius of 0.625 and of 0.0, the getter returns what was set, the reloaded lobe has that MeasurementBaseCircleRadius, and the pressure angle curve exists only when the radius is positive.